Previews, prints and `kestrin-cli sheets` can produce only the control table and histogram sheet or the X control chart sheet. Users also need the X̄–R control chart as a printable sheet of its own, so it should be selectable wherever a sheet is chosen. "All" should keep its current contents.

Right now TPrintSheet has three values that match the sheet-choice popup: 0 for both, 1 for the table sheet and 2 for the X chart sheet. "Both" means the table sheet followed by the X chart sheet. I will add a fourth value, 3, for the X̄–R sheet. Appending it after the existing values keeps 0–2 unchanged, so everything that stores or passes those integers, such as the menus' setData and probably the CLI choice, keeps its meaning. I won't fold X̄–R into All: the comment is there to say explicitly that "both" stays two sheets, and the ordering comment on the page-order function stays the same.

The rest of the work happens elsewhere. RepDrawPrint needs an XbarR case that sets LastPage, and its drawer call needs a null guard. DrawSheet and the PDF/PNG writers get an optional chart parameter, which falls back to the month's own limits when none is given. The file menus and the popup each get a new item placed before the separator. Tests should check the popup item order and confirm that choosing the new submenu entry reports XbarR. SheetsOf also needs a look so that it returns the single XbarR sheet.